The main scanner window currently owns the whole device-discovery machinery itself: the row store, the device table, the shared receiver state and both receiver threads, along with the code that starts and stops them. This couples widget code to networking and locking, and the receiver test bench and fuzz harness have to rebuild the same wiring by hand. Discovery should become a self-contained piece that can be driven without a window. The dialog should keep only widgets and handlers, and behaviour should stay as it is: the receivers start when the window opens and stop before it goes away.

Today CScannerDlg holds a RowStore, a DeviceTable built on it, a ReceiverShared that bundles the table, the list lock and an end-program callback, and two unique_ptr ReceiverThreads. StartReceivers builds both threads and shows a "Create Rx Thread error!" box if one fails to start. StopReceivers stops whichever threads exist. OnCancel stops the receivers, takes the list lock while serving events, frees all devices and unlocks. The search path also reaches into table_ and the send buffers. The dialog therefore needs headers for receivers, rows, tables and search. The test bench and the fuzz harness duplicate the rows/table/shared trio too.

I plan to move all of that into one discovery::Discovery object that the dialog holds as a member. It is constructed from the list lock and the end-program callback, and it offers Start, Stop, Close and Search, plus accessors for Table, Rows and Shared. One design question is the locking. Another is that the dialog's LockServingEvents keeps the GUI responsive while it waits. That is window behaviour, so Discovery should not know about it. Close and Search instead take a lock-taking callable. The dialog passes a lambda that calls LockServingEvents with a zero timeout, and Discovery adopts the lock with a scoped_lock. That also replaces the manual unlock in OnCancel, so an exception can't leave the lock held. A plain helper that just calls lock() serves callers without an event loop. Table() keeps its public signature but forwards to the discovery, so outside callers probably need no change.

Member order matters. The end-program lambda captures this and posts OnCancel, and the rows' change listener posts ScheduleListRefresh. The destructor must stop the receivers explicitly before the widgets go, because they may still post to the window. OnCancel keeps its closing_ guard, so a second close is a no-op. The dialog keeps only the short-form send buffer it still needs itself.

The bench and the fuzz harness switch to holding a Discovery. In the bench, the lock directory and lock must be declared before it so they are initialised first. The fuzz harness must clear the table directly rather than call Search, which would broadcast. Tests should confirm that the receivers still fill the table through Shared(), and that Close frees all devices and releases the lock.